The updater's configuration file cannot say which update server to use or point to a public key for package signatures. The server base comes only from an environment variable or a built-in default. Two optional top-level keys are wanted: "updateurl" for the server base and "publickey" for a key file, where a relative path means beside the config file. A malformed "updateurl" should make the whole file unusable, with a clear message.

Today `TUpdaterConfig::load` reads "name", "descr" and the "services" array and nothing else. `updateServerBase` takes `KN_UPDATE_URL` or falls back to the built-in constant. I am adding `updateUrl_` and `publicKeyPath_` to the loader. The environment variable should still win, then the config value, then the built-in base. I check the URL at load time and do not leave it for the HTTP layer, so a typo fails once and loudly, with `logSafe` on the value. It fails like the other whole-file faults. The check lowercases only the first eight bytes, so "HTTPS://" passes. It rejects anything over 2000 bytes and any byte at or below 0x20 or equal to 0x7f, which rules out spaces and control characters.

A relative "publickey" is joined to the config path up to and including its last '/'. An absolute one, or an empty one, is left as it is. If the config path has no slash, the key path stays relative to the working directory. That is probably fine, but it is worth noting. I do not open the key file here. Whether a missing key file is reported clearly still needs a look wherever the key is loaded. Tests should pin down these cases: uppercase schemes are accepted, while "ftp://", embedded spaces and overlong URLs throw. A relative key under "/opt/x/updater.json" becomes "/opt/x/<key>". Absolute and empty values pass through unchanged.